The embedded picture records are being extended with one more piece of information, and the picture tests build these records directly by brace initialisation. After the extension the tests should still compile cleanly under our strict warning settings and keep checking that bitmaps and the 16-pixel icon decode exactly as Qt's own readers do.

The tests build a picture record inline with four values: the file name, then width, height and the byte buffer b. They pass it straight to decodePicture. One test compares the result with QImage::fromData for each bitmap. The other checks that the icon's mask produces transparent pixels, which Qt's ICO reader ignores. Once the record type gains a fifth member, these four-value initialisers still compile, because the missing member is value-initialised. But compilers with missing-field-initializer warnings enabled will probably complain, and if warnings are errors the build breaks.

I'll add an explicit empty {} as the fifth value in both calls. That keeps the aggregate form the tests already use, leaves the new member default-initialised, and keeps the decoding checks unchanged. A constructor or default argument on the record would also work, but that changes the type's shape for every user. The extra value is only there to keep the compiler quiet. The assertions stay as they are, because the decoded images should not depend on the new field being empty.